The meteorology pass can only be run as a whole, so when it refuses or gives a strange number there is no way to tell which stage went wrong. The steps in between cannot be checked one at a time against reference values. I want each stage of the pass to be callable and testable on its own, in the order the pass uses them. A stage that meets an arithmetic fault should report it with a short Chinese message naming the input or stage, and should never leave NaN or infinity in the model state. Surface parameters should also be settable before the pass runs.

Right now the header gives callers very little. There is a void ComputeLiquidDensity, a void ComputeSolarElevation, and RunMeteorology, which returns false with a Chinese message when it refuses, for example when a stack is above the inversion or a formula cannot be evaluated. Everything else in the pass is internal. So a test can only compare the final state, and a refusal names no stage. The header also says nothing about the numeric contract. I have to confirm in the implementation that values are computed in double and rounded to float when stored, and that a later step reads that stored float. That rounding is exactly what a step-by-step comparison needs to reproduce, so I want to write it down at the top of the file.

I plan to declare each stage as a bool function taking ModelState and a message string. In calling order they are: solar elevation, heat flux, air properties, friction velocity, 10 m wind, stability, plume rise, vapour pressure, liquid density and vapour density. I could change the existing void signatures instead, but that would break their current callers. So I keep the void forms of ComputeSolarElevation and ComputeLiquidDensity and add reporting overloads beside them. The void solar form simply ignores the report. The surface factors (CloudTypeFactor, Albedo, MoistureFactor, NetRadiationFactor) get their own entry point, because the computation driver sets them before the pass and they cannot fail.

Some edge cases need to be fixed in the comments. If the local date or time text cannot be read, the solar fields stay unchanged. If the liquid-density correlation cannot be evaluated, LiquidDensity is set to 1 and the call still returns false. An unknown CloudType leaves CloudTypeFactor as it is. The friction-velocity search is stepped, so it needs a visible upper bound, kFrictionVelocityMaxSteps = 10000. It also takes an optional out-count of trial values, which is 0 when the neutral value ends the search at once. The plume-rise refusal keeps the exact text "排气筒高于逆温层，不能计算,地面浓度为0。".

The implementation has to define all of these overloads. RunMeteorology should probably call them in order and pass their messages through, and the driver should call the surface-factor routine first. Tests should check several things. Each step's output should equal a double computation rounded to float. No stage should store a non-finite value on bad input. The step count should be 0 in the neutral case and never exceed the bound. The inversion refusal should produce the exact message, and the liquid density should fall back to 1.